Filling large areas in the AGG canvas is slower than it needs to be. Even where a whole span has one coverage, every pixel is blended separately. Solid interiors should be blended as whole runs, with results that stay byte-identical to per-pixel blending.

Today AggCanvas::Impl rasterizes with agg::scanline_u8. The unpacked scanline gives a coverage value for each cell, so interior pixels with full coverage still go through the per-pixel blend path. Even a faster hline routine on the pixel format would probably seldom be reached for fills. If I switch the member to agg::scanline_p8, runs of equal coverage arrive as solid spans. The scanline renderers should then hand those spans to blend_hline. There a blender that has blendLine (StraightBlender, which uses SSE2 four pixels at a time) can take the whole run. Other blenders keep their per-pixel loop. I change only the scanline type and leave the rasterizer, gamma and alpha handling alone.

The risk is that the line path drifts from per-pixel blending. That covers the rounding of alpha from cover, the zero and 255 shortcuts, the alpha lanes, and the scalar tail when the length is not a multiple of four. So the test should compare blendLine against calls to blend pixel by pixel over many covers, lengths and colours, and expect identical bytes.